Several Win32 test files each carry their own copy of a message-pumping helper, `PumpUntil`, and one also carries its own thread-counting helper. The copies have already started to drift apart in signature and form. The tests should share one definition so that fixes and behaviour stay consistent across suites.

This test file defines its own `PumpUntil` in an anonymous namespace. It loops until `done()` holds, gives up and returns false once `GetTickCount() - start` exceeds `ms`, and waits on `MsgWaitForMultipleObjects` before draining the queue with `PeekMessageA`/`DispatchMessageA`. Here `ms` defaults to 5000. In another test file the same function has no default, and a third writes the loop as a `for` and also holds `ThreadsOfThisProcess`. These are three near-identical copies with small differences. Keeping them in step by hand is exactly how they drifted.

I'll move the helpers into one shared test-support header and include it from each test. I won't just tidy each local copy. The defaulted argument matters: callers here that omit `ms` have to keep compiling. So the shared declaration probably needs to keep a 5000 ms default, or those call sites need a look. I also need to check that the shared version still dispatches without translating, and still times out the same way. Existing tests that rely on the timeout should keep passing unchanged.